The add-on's module-wide state is spread across several files as separate globals: the instance handle and file path, the resource handle, the host binding with its service table and contexts, and the prepared out-of-memory line. Load and unload only work if all of these are built before load runs and destroyed after unload. Today that holds only through per-platform construction-order rules that each global must respect. That is fragile and easy to break with the next global someone adds. I want all of this state made and destroyed as one unit, with load and unload working on it.

Right now this file keeps its own `ModuleInstance` and `ModuleFilePath`. `LoadModule` fills them and sets the global `ResourceModuleHandle`, and `UnloadModule` closes that handle and checks `HostContext` to report an abnormal termination. The header comment carries the argument for why this works. On Windows the C runtime builds statics before process attach. On Linux the attachment object has the default priority, and the module-wide objects request an earlier one. So correctness depends on every global elsewhere remembering to ask for that earlier priority. The `OutOfMemoryLine` string in the command file, for example, is built at load and probably needs the same care.

The root problem is that ordering across translation units is decided object by object. I could annotate each global with a priority, but each new global would need the same annotation, and nothing would catch a missing one. Instead I'll gather the state into a single module-state object. It holds the instance, the file path, the resource handle, the host binding and the out-of-memory line, and it is declared in one header. Then only one object has to be ordered relative to the attachment object. The header comment shrinks to a pointer at that header. This file reads and writes `TheModule.instance`, `TheModule.filePath`, `TheModule.resources` and `TheModule.binding.hostContext` in place of the loose names.

The other files change along with this. The host binding becomes a struct, reached from the forwarders through a reference into the module state. `IdentifyAddOn` reads the resource handle from the module state. The stopped-command report falls back to the module's prepared out-of-memory line. The entry points move into a namespace, and the exported C functions stay outside it.

For edge cases: on Linux, `dladdr` only needs an address inside the shared object. The module-state object is defined in the module, so passing its address works just as `ModuleFilePath` did. The path scan still stops at the first zero or at `MAX_PATH`, so a truncated path from `GetModuleFileNameW` behaves the same. Unload must still reset the resource handle to `InvalidResModule` and clear the host context, so that a second unload does nothing.

A test should check four things. Load records a non-null instance, a path and a valid resource handle. Unload with a host context still set prints the abnormal-termination line and clears the context. Unload after a proper release prints nothing. The out-of-memory line is already built when a command reports running out of memory.